The 2.7 migration report lists every device and variable rename pair from the mapping, but it never says whether a pair actually matched anything. A typo in an old name, or a mapping for a device that no longer exists, goes unnoticed: the report reads as if the rename happened. Users want each rename in the report to carry the number of places it changed, counting the configuration documents and, for devices, the history data files that took the new name. Renames that changed nothing should be easy to spot on their own in the JSON output.

Today transform reads the rename pairs, and applyRenames hands them to qm::migrate27::ApplyRenames for each document, passing `renames`, the first delimiter and '<'. Nothing counts the matches. In transformDataFiles, the device loop walks deviceRenames with a range-for, and when moveHistoryFile succeeds it only marks the listing entry as gone. The observer hears each pair through OnRenamePair, but it hears nothing about the result. I will keep a count per pair in two members, deviceRenameUses_ and variableRenameUses_, and have ApplyRenames take an optional pointer to that vector and add matches per index. That part of ApplyRenames is outside this file and still needs a look.

applyRenames only receives a reference to the vector. So I pick the counter by comparing addresses with deviceRenames: a device list uses the device counters and anything else uses the variable counters. A kind parameter would be clearer, but every caller would have to change. The address test holds as long as callers always pass the member vectors. In the data-file loop I switch to an index so a successful move can bump deviceRenameUses_[index]. The `gone[i]` marking now sits inside that branch, so it still happens only when the entry is in the listing. I resize both counter vectors before reporting them, because transform may skip a step. At the end of transform, and only when observer_ is set, I call OnRenamePairUsed for every pair, in the same order as OnRenamePair.

ReportObserver relies on that ordering. It keeps a running index per kind and writes `places` into the matching entry of the report. The report's rename entries become a new struct carrying `places`, and the JSON gains a "places" field plus an "unusedRenames" list. Tests should cover several cases. A variable rename that matches twice should report 2. A device rename should count both document hits and moved history files. A pair with no match should show 0 and appear under unusedRenames. A run with no observer should not crash.